The differential test that replays a hostile command sequence under several floating-point modes is heavier than it needs to be. It keeps a two-field mode struct with its own equality operator, declares its golden values far from the assertions that use them, and folds the host-call count into the hash even though the same count is already asserted on its own. I want the test shorter and easier to read, with each fact checked once, while keeping its meaning. It should still check the same calls, memblocks and modes, and the native build and the DLL under Wine must still agree.

Today the test captures the floating-point state as an `FpMode` holding the MXCSR and the x87 control word, with an `operator==`. `CurrentMode` reads that state and `SetMode` writes it back. `kModes` lists the default mode plus three hostile modes as brace pairs. A `Watch` holds the FNV-1a hash, the call count, the mode in force, and a count of calls seen in some other mode. `Observe` hashes each host call. After the run, the test hashes every memblock and then the call count, and compares the result with `kGoldenHash` and `kGoldenCalls`. Those two constants sit near the top of the file, away from the expectations that use them.

The thing I most want to fix is that the final `run.Add(static_cast<std::int32_t>(run.calls))` makes the count part of the hash, and the test also asserts `run.calls` against 527294 directly. The count is checked twice. When it changes, both assertions fail, and the hash failure adds nothing. I will stop hashing the count and leave the separate assertion to check it. The digest then covers only what it claims to cover: each host call's table, slot, argument count, arguments and result, then each command's result, then each memblock's number and bytes. Because the hashed stream changes, the golden hash has to be retaken from the native build, and the Wine run of the DLL must then match it. The call count stays 527294.

For the mode, I considered keeping the struct and just trimming it. Packing both registers into one `std::uint32_t` is simpler, with the MXCSR shifted left 16 and the x87 control word in the low 16 bits. Comparing two modes becomes a plain `!=`, and the hostile modes become single literals: 0xA040047F, 0x4000087F and 0x7FBF0C7F. These split back into exactly the pairs the array holds now, so the modes under test do not change. One edge case: shifting the MXCSR left by 16 drops its upper half. Every value the test uses fits in the low 16 bits, and as far as I know the upper bits are reserved zero, so the packed comparison still catches any change to the control or flag bits that matter. `SetMode` recovers the MXCSR with `mode >> 16` and the x87 word from the low half, then loads it through a local so that `fldcw` has a memory operand.

The counters become plain adds of a comparison result. Both `callsInOtherModes` and `modeChanged` increase by `Mode() != run.mode`, which means the same as the current conditional but reads more directly. I will rename `Watch` to `Digest` since it is mostly a hash, group its fields, and move the hash description onto it. The `next` lambda fits on one line. The golden values go inline in the `EXPECT_EQ`s, with the note that they come from the native build, and the failure message keeps printing the hash in hex along with the number of modes.

The behaviour to keep is unchanged. The test runs once with one mode and once with four, with the same fixed `mt19937` seed, and it still requires zero mode changes across commands and zero host calls made outside the mode that was set. The one value that moves is the golden hash.

Afterwards, the test should pass natively with the new hash in both the one-mode and four-mode runs, and the DLL under Wine should produce the same hash and count. If the modes disagree, that points to mode-dependent arithmetic. If Wine disagrees, that points to a real difference between builds.